When a purchase or sale row is duplicated with "Satır Kopyala", the copy is stored deliberately without its stock and account movements. The user is expected to review it and press "Kaydet" to post it. But if the user opens the copy and saves it without changing anything, it stays unposted: no account movement and no stock movement ever appear for it. Saving a copied row must post it to stock and account whether or not a field was edited. Otherwise copies silently drop out of stock levels and account balances. This should work in both the purchase and the sale windows.

The copy is made in the database. KOPYA_ISLEMSIZ is called with the table name and the new ID, which marks that ID so the insert trigger does not produce cari_hareket and stok_hareket rows. The row is then inserted as a clone of the source. The user later opens the copy in TradeEntryWindow and presses "Kaydet". As far as I can tell, save relies on the record set posting a modified row, and on the update path in the database deriving the postings. When nothing was edited, there is probably nothing to write. Even an update that changes nothing may not make the database post a row that was marked as unprocessed. Either way, the copy never gets its movements.

The fix belongs on the save path of the shared trade entry window. It cannot rely on the user touching a field. Save has to tell the database explicitly that this row should now be processed. That needs the physical table name, ALIS or SATIS, and TradeEntrySpec currently carries the record-set name (Tbl_Alis, Tbl_Satis) but not the table name. So I am adding a `table` entry to the spec and filling it in both the purchase and sale spec() functions. I prefer this to deriving the name from `records` by string manipulation, which would be fragile. It is also better than forcing a dummy field change, which would depend on how the record set decides whether a row is modified. What save then does with the name on the database side, and whether the mark on the copy gets cleared, still needs a look in the procedures.

Edge cases matter here. A row that was never copied must not be posted twice when saved, so the new step has to apply only to unprocessed rows or be harmless otherwise. Save must also still succeed normally when the user did change fields on a copy.

The test should run for both kinds through the PurchaseAndSale parameterisation. It creates a source row with CARI_ISLE and STOK_ISLE set, commits, and makes a copy through KOPYA_ISLEMSIZ plus an insert. It then asserts that the copy starts with no cari_hareket rows. After that it locates the copy, puts it in edit without changing anything, and saves through the window. Finally it checks the committed state: exactly one cari_hareket row and exactly one stok_hareket row for the copy's ID.